A monthly schedule whose start date is not a real day, such as "2024-01-32", counts its months from the carried-over day (2024-02-01) instead of from the day as written. Due dates and Quieto installments should count from the written day and agree with addMonths, clamping to each month's end.

Today addMonths goes through civilOf, which calls dayNumber and so rolls "2024-01-32" over to 2024-02-01 before adding months. The Quieto schedule does the same through addMonthsToDay, starting from the already-normalised _starts.front(). The written day 32 is lost before the month is added and the result clamped. I can't fix this on day numbers, because a day number no longer holds the written day. So I'll split dayNumber's fallback parsing into a writtenCivil that keeps year, month and day as written, plus a dayOfWritten that does the carry-over and the range check. Then I'll replace addMonthsToDay with addMonthsDayNumber, which takes the date string. Quieto's startDay then passes _terms.fechaInicio, and the due-date generator probably needs the same switch.

Canonical dates take the same path as before. A start beyond the supported range must still be refused, as dayNumber refuses it. I still need to check how addMonthsDay handles an unnormalised month such as 13. The tests should pin down that a monthly schedule from "2024-01-32" gives 2024-02-29 (a leap February) and then 2024-03-31, both in DueDates and in quietoStatus.